A test line, `OutputSettings loaded = with({...})`, runs past the project's line-length limit. Now and then a long boolean expression elsewhere is also wrapped in a way the formatter disagrees with. I want the formatting brought back in line so formatter checks pass and the source reads consistently, with no change in behaviour.

In the settings round-trip test, `loaded` is built in one long statement. It calls `with` on three pairs: `sliderFLACLevel` set to 1, `sliderOpusBitrate` set to 40 and `chkSubfolders` set to 1. The line is too long for the configured column limit, so the formatter wants to break it. The most natural break is right after the assignment operator, with the whole `with(...)` call moved onto its own indented line. Splitting inside the braced list would scatter the three pairs and make them harder to read.

In `Grid_DropFiles`, the `folders` boolean is the same kind of case. The formatter prefers to break after `=` and keep `includeSubfolders() &&` next to `std::any_of`. This is whitespace only. The values, the order of evaluation and the short-circuit on `includeSubfolders()` all stay the same, so no test expectations change. The current tests only need to still compile and pass. It is probably worth running the formatter over the whole project to catch any other lines that are out of step.